Plug-in and save archives are read from more than one place, and each reader repeats the same steps: check that the path is a file, open the archive, check its comment tag, and find a named entry. Each copy logs failures in its own way, so a missing or broken plug-in or save file gives inconsistent messages. We want one shared set of reading steps, with each failure logged in terms of the archive type ("not a plug-in file", "couldn't open the save file", "file not found in the plug-in"). Oversized entry names should fail cleanly as "not found".

Right now this file only provides readCurrentEntry. It takes an archive already positioned on an entry, gets its info, opens it, reads it and checks the CRC. It logs through an EntryMessages table, which has one variant for plug-ins and one for serialized saves. The earlier steps are left to the callers: checking that the path exists, opening the zip, matching the comment magic and locating the named entry. Those callers probably each log their own ad hoc text. The message table has no slots for these earlier failures, so the plug-in and save paths cannot log them consistently.

I'll add three slots at the front of EntryMessages: one for "not a file", one for "open failed" and one for "entry not found". Each takes a %s for the path or name, and I'll fill them in for both kPlugInEntryMessages and kSerializeEntryMessages. The field that readCurrentEntry already uses for unzOpenCurrentFile failures is named openFailed, which would clash in meaning with the new archive-level open failure. So I'll rename it entryOpenFailed and make openFailed mean the archive. Both the struct declaration in the header and readCurrentEntry's call site must change. Because these are aggregate initialisers, the new fields have to match the order of the struct declaration. Any other place that builds an EntryMessages needs checking too.

The new helpers build on what probably already exists in ArchiveFile.h, namely openUnzip and compareCommentMagic. isExistingFile and openArchive log and then return false or null. hasCommentMagic chains the two and calls unzClose whenever the archive was opened. It returns 1 only when compareCommentMagic gives exactly 1, so any error code becomes 0. locateEntry calls unzLocateFile with minizip's case-insensitive mode, value 2. It also rejects names longer than 255 characters up front, because minizip refuses those anyway and we want them to land on the same "not found" log line. It tolerates a null archive. readNamedEntry locates the entry and then hands off to readCurrentEntry, so the reading and CRC logic stays in one place. I'm not changing the callers to inline these steps, because the whole point is to have a single path.

Tests should cover a few cases. A non-existent path should log the notFile message and give 0. A file that is not a zip should log openFailed. An archive with the wrong comment should give 0 and still close the archive. A name in a different case should still be found. A name 256 characters long should log notFound without reaching minizip, while a 255-character name should still be passed to unzLocateFile. A corrupted entry should still produce the CRC message.